When the RHO calibration wizard closes without success, the channel keeps the output type and slew rate that the preparation step set, with no way of knowing what they were before. The wizard should put back the channel's earlier output type and slew rate. If that fails, it should tell the user which values to set by hand, using the list item names rather than raw codes.

The calibration form needs two things from this header. It has to turn a stored code back into the name of the list item it stands for, and it has to find the map row of a register it got from FindRegister. The rule that an empty Codes means the code is the item index is written out inline where CheckValueText collects codes. The restore message needs the same rule, so I put it in one constexpr CodeOf next to TCodeList and use that in both places. That way the two cannot drift apart. TprModel exposes Registers and Map separately, and as far as I can see they are indexed in parallel. A DefOf that walks Regs and returns the matching Defs entry saves callers from repeating that pairing.

DefOf has to return nullptr for a null register or for one that belongs to another model. FindRegister may come back empty, and the message then falls back to the raw code. TprDevice also gets a ModelCode, with -1 meaning not known, for the reported model that AddDevice now receives. A test should check CodeOf both with and without explicit Codes, and DefOf for a foreign register and for a null one.